Reading a folder of DXF drawings is too fragile today. A drawing must be exactly one closed outline with its holes, in the layout the existing reader expects, or it is rejected with only "零件…读取失败!" and no reason. Real drawings often leave small gaps between line ends, put several parts side by side in one file, or carry dimension, centre-line and frame layers. These drawings should be read: small gaps joined within a tolerance the user can set, one part produced per outline, and the cut layers chosen by the user. Drawings the plain reader already handles must come out unchanged, and a rejection should state its reason.

Right now readDxfListFile loops over dxfFileNames and passes each path to readDxfPart. When it succeeds, the part and drawing receive the next counter id. When it fails, a warning is shown and a RejectedPart holding only the name and the generic message is recorded. That reader reads one outline, and any drawing outside its expectations is lost with no explanation. A geometry reader and a loop joiner now exist in dxf_loops.h (readDxfGeometry and joinDxfLoops). The question is how to fit them into the list reader without changing the results for drawings that already load.

I won't drop readDxfPart in favour of the joiner. Its outputs are the baseline: its area, reference point, and its messages. Sending every drawing through the joiner could move a vertex or change the order of outline points in drawings that currently nest correctly. So I'll read the bytes with fileBytes and parse them with readDxfGeometry. When that reports the drawing as plain and has no refusal, I run readDxfPart under a RecordingMessageSink, which keeps its warnings from going out before I know whether I'll use its part. I only trust the plain read when its line, arc and circle counts match the geometry. A mismatch means the plain scanner skipped entities, for example group codes written without their leading blanks.

Then I join the loops regardless. plainPartAgrees keeps the plain part when the join produced exactly one part with the same number of holes, or when the join refused only because the outline is not closed. That second case is a gap the plain reader already tolerates, so it should be allowed. In that situation I replay the captured messages and add the plain part, naming it after the file stem when the drawing has no name TEXT. cutDxfText has to become public for this, so that the stem gets cut without splitting a character.

In every other case the joined loops win. When the join refuses, I reject, repeating any plain messages together with the detail. Otherwise I warn about a missing EOF, as the plain reader did, and report the closed gaps. A drawing with hundreds of gaps must not flood the output, so after the first ten I print only a count. Each loop part gets its outer ring, holes, area, centroid, box, rectangularity and aspect ratio computed, with rotation zero and the first vertex as refPoint. Labels are the drawing's label or the stem. When there is more than one part, each gets "#n" in the joiner's order, which the header describes as left to right. A part without positive area is rejected individually while its siblings stay.

The options have to reach the reader. readDxfListFile takes DxfReadOptions, defaulting to {} so existing callers don't change. runReader passes options.dxf through. The CLI gains --dxf-join-tolerance, checked to lie between 0 and 10 mm, and --dxf-layers. RejectedPart gains a detail field, which the JSON summary reports. A file that can't be opened now becomes a rejection with a reason where before it was a bare failure, and every rejection records the reason as detail.

Tests should pin down several things. A plain single-outline drawing must produce the same part and warnings as before. A drawing with a gap under the tolerance should load, and one with a gap over it should be rejected with a detail. Two outlines in one file should yield "stem#1" and "stem#2". A "name:" TEXT should override the stem. More than ten gaps should print the "more gaps closed" line. Ids should stay consecutive even when one sub-part is rejected for zero area.